The interruption test for the shortest-terms search (`free --terms`) is flaky. It sends SIGINT at a fixed delay after the process starts. On a loaded or slow machine, that delay can land before the run reaches the search. When that happens, the test is not checking what it claims to check. The signal should reliably arrive during the term search, however long startup takes, so the test proves the run exits with 130 and leaves the terms file untouched.

Today the test calls the `interrupted` helper with SIGINT and a fixed 1500 ms delay, measured from process start. The count of small7 takes milliseconds and its term search takes about two seconds on a quiet machine. Process startup is not bounded, though. If startup is slow, the signal can arrive before the search begins, while the output is being opened, or it can miss the window some other way. So the timer has to be tied to something the run itself does, not to the wall clock since launch.

A good marker is that the run opens its outputs before the search. I can see that because `terms.txt.tmp` appears in the directory. I'll start the process myself with `lttest::start`, poll `dir.list("terms.txt.tmp")` every 2 ms up to a 30-second bound so a broken run can't hang the test, then wait another 200 ms to be inside the search and send SIGINT. Since I'm no longer using the helper, I have to reap the child with waitpid myself and turn the status into an exit code. That means 128 plus the signal number if the child was killed by a signal, otherwise its exit status. The expected value is still 130. The test should also still check that `terms.txt` keeps "earlier\n" and that no `.tmp` file is left behind.